Tinted key-button lights are cached per colour in a separate budget. Moving effects keep producing new colours, so the cache churns and adds complexity without paying off. Tinting should be cheap enough to redo on every draw. The rendered-picture cache should then key only on picture and layout, with no colour component.

Today a tinted draw goes through Tinted. It renders the shape at the shown size and looks it up in a second CRenderedPictures, kept by CImageCache with its own 1 MiB kTintBudget. That lookup uses a RenderedKey carrying the tint colour. On a miss, TintOf builds a new premultiplied image by multiplying channel pairs for every pixel. A light has only a few hundred to a few thousand pixels, and there are just 256 possible alphas. So I can compute the 256 weighted colours once per draw, with all four channels packed in 16-bit lanes of one 64-bit multiply, and then write each pixel by a table lookup into the top-left of a reusable image.

That makes the per-colour cache pointless, so I drop its budget, the Tints() accessor, the m_tints member and the tint field of RenderedKey. The header no longer needs geometry.h for Color. The drawing side becomes DrawTinted over the plain Rendered shape, still skipped when the level is zero. The rounding must stay exactly c*alpha/255 rounded, so a test should check alpha 0, 255 and the midpoints against that formula for each channel.